After a crashed retouch session is recovered, the skin-click type the user had picked before the crash (default or white) is not kept. The next skin click after recovery should use the same type as the last skin click in the recovered history.

Today OfferRecovery triggers mnuReal, restores the journal steps into working_, and shows the save-image menu. Nothing there touches the skin-click type, so whatever state that option has after startup is what the next click uses, not what the user chose. The journal already holds each HistoryStep with its kind and skin data. So I can find the user's last choice by scanning the steps backwards for the last one whose kind is Skin. If its skin.Dw is zero, it was a white click and I call mnuWh_Click. Otherwise I call mnuDefault_Click. Going through the existing click handlers, not setting fields directly, probably keeps the menu enable states and internal mode in step.

If no skin step exists, I leave things as they are. In the test, the crash scenario should select mnuDefault before its skin click. After recovery, mnuDefault should be disabled and mnuWh enabled. That pins down that the chosen type is the active one and the other is offered.